When a site has not configured the support link in soft.ini, the help action silently opens a built-in mailto address that is not theirs. There should be no fallback address. Instead, an unset link should tell the operator that it has not been configured and say where to set it.

Right now settings::SupportLink() reads 求助链接 from [系统设置] with a hard-coded mailto fallback. That means OpenSupportLink in MainWindow always gets a non-empty link on sites that never set one, and it opens that address. When the key is present but blank, for example a single space, trimming leaves an empty string, and the user sees the "invalid link" message with empty quotes. That message is misleading, because the link is missing rather than wrong. So I'll drop the default from the IniFile::Read call. In OpenSupportLink I'll handle an empty trimmed link first, with a distinct warning that says the link is not set yet and points to soft.ini. The URL validity check can then stop testing isEmpty. Links that are present but malformed, like "help desk", still get the invalid-link message. I'll also update the header comment to say there is no default.

For the tests, the supportLink data table needs to change. The "default" row becomes an "unset" row that opens nothing and shows the not-set message. The whitespace-only "empty" row should now expect that same not-set message. The configured row and the no-scheme row stay as they are.